Every library control that has a caption (the side tab, the tool button and probably others) declares its own FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline properties, with its own getters, setters and property-bag handling. The copies can drift apart, and each new control has to repeat them. I want one shared behaviour for all of them. Setting an attribute changes only that aspect of the caption font and raises a change notification under the property's name. A size not above 0 is refused with "invalid property value", leaving the font unchanged and raising no notification. Saved forms always store the name and size, and store the flags only when set. Loading reads lower-case keys and keeps the designed font for anything missing or invalid.

Today kpSideTab and kpToolButton each register the six font properties in declareMembers. Every entry is a lambda pair that calls a member such as setFontBold or setFontSize, and each class has its own header declarations reading from lblCaption.font(). kpToolButton also overrides readProperties, and that override probably handles the font keys among other things. So the same behaviour lives in at least two places. The refusal of a bad size, the notification after a change and the bag format all depend on each control getting them right separately.

I'm moving this into LibraryControl. A control names the label that carries its font once, in its constructor, after it sets the designed caption font. It then declares each attribute it exposes against its own member id through one call. kpToolButton's block of m.property calls becomes a run of those calls. kpToolButton's header keeps its public fontBold/setFontBold API by pulling the base versions in with using-declarations, so callers don't change. For saving and loading, the base hands out one stored setting per attribute. A control can then add them to the same tables it already passes to writeSettings and readSettings instead of writing a readProperties override. I prefer this to a shared helper that each control calls from its own setters, because that would still leave six member registrations per control, each of which could get a name, type or description wrong.

The edge cases are what the tests must fix in place. A put on FontSize with 0 or a negative value must throw RuntimeError with InvalidPropertyValue before anything is touched. The caption font stays at its designed size and nothing is notified. Setting one attribute must not disturb the others. After making a caption bold, the family must still be the designed one and the point size unchanged, and similarly for each of the other attributes. The notification must carry exactly the property name, once. A get after the put must return the same Variant that was put, including the float 12.5 for size.

Persistence has its own rules. When writing, FontName and FontSize always go to the bag, and the boolean flags go only when true, so a default caption writes just those two keys. When reading, the program's forms store keys in lower case, so lookups must match "fontunderline" and "fontsize". An absent name or size keeps whatever the caption already holds rather than resetting it. A stored size of 0 is passed over silently rather than raising, since a load shouldn't fail over a bad value.

Besides the two controls, any other caption-bearing control in the library should move to the shared declaration, and its own readProperties handling of font keys should be removed so the settings are not read twice. The hover-timer consolidation going on in the same controls is separate and needs no font work.

For the tests I'll build a small control on the existing BareControl with a Tahoma 8.25 label. It declares all six attributes at ids of its own, offset from one base by the attribute's value, and exposes the settings table. A wrapper holds it through a COM Ref and records property-change names via ConnectionPoints. One table-driven test covers put, the font effect, the notification, the round-trip get and the untouched family and size. Another covers refusal of 0 and −4. A third covers the written keys and reading lower-case keys with a zero size.